The render tool's usage message is out of date. It lists only .bmp and .png as output formats. It also says nothing about the search-frames mode, which takes a source SVG and a %1-numbered .argb output pattern. Users who hit the usage error cannot discover either option, so the help text should describe both ways of calling the tool.

In main, a call with exactly four arguments whose first is --search-frames goes straight to renderSearchFrames with the source and the output pattern. Any other call must have three or four arguments, otherwise fail prints a single usage line. That line documents only the plain render form and names .bmp and .png as outputs. So the usage is incomplete on two counts: it omits .argb as an output, and it hides the --search-frames form altogether. The fix is to correct the text. I keep it as one string passed to fail, split into two lines with a newline and indented so the two forms line up. This avoids a second fail call or a separate help routine. Probably fail prints the whole string, so the newline is safe, but that needs a look.

Since the argument checks stay as they are, there is no change in behaviour. The --search-frames branch is tested first, so a call with --search-frames and a wrong argument count falls through to the general check, and unless it has three arguments in all it now sees its own form listed. Whether the plain render path really writes .argb depends on the save code further down, which I need to confirm before advertising it. A test can pin down that a bad argument count exits through fail and that the message names .argb and --search-frames.